Today anyone with the Options dialog or the settings API can switch off the start-up password question, or drop the stored password, without typing the current password. Switching off simply succeeds and keeps the password on disk. That makes the start-up question pointless: a person who cannot answer it can still turn it off. Switching off, and removing the stored password, should require the stored password, just as changing it already does. A wrong entry should write nothing. A request that changes nothing should report that it is unchanged. Once no password is stored, none should be asked for.

At present, when `apply` receives a choice with `protect` false, it reads the stored verifier, calls `store(false, kept)` and returns `Saved`. It never looks at `choice.oldPassword`. The protect path is stricter. When a password is stored, it runs `accepts(choice.oldPassword)` and returns `OldPasswordIncorrect` or `Failed` as needed. The tests reflect the lax path: they switch off with `{false, {}, {}, {}}` and expect `Saved`.

I want both paths to use the same old-password check, so I'll lift it into one helper that returns an optional `Applied` refusal. Copying the three lines into the switch-off branch would let the two drift apart. The protect path now guards the check with `if (stored)`. The helper can do without that guard, because `accepts` already lets any entry through when nothing is stored, which the "with no password stored any entry is accepted" test pins down. The lambda `failed` has to become a free function so both the helper and a separate switch-off routine can use it.

Switching off then gets its own short routine with a few cases. If protection is already off and no removal of a stored password is asked for, it returns `Unchanged` and writes nothing. Without that, an idle "off" request would pointlessly demand a password. Otherwise it demands the stored password. Then it either keeps the verifier or, when removal is requested, stores none. Removal needs a new field on the choice, placed last so existing four-field initialisers still compile. If removal is asked for but nothing is stored and protection is off, that is also `Unchanged`. Wrong entries I want refused include the empty string and a case variant like "Apple", since the check is exact.

Several other places have to change. Every test that switched off with an empty old password must now pass "apple". The options dialog must keep the old-password box enabled when the protect box is unchecked. It also needs a remove box that is enabled only when protection is off and a password is stored. The CLI `password clear` path probably already sends the old password, but it needs a look to confirm that it sets removal. The wrong-password message in the dialogs changes too.

The new test should check four things. First, every wrong entry, with or without removal, returns `OldPasswordIncorrect` and leaves `Display` true on disk. Second, the right password switches off and keeps the password. Third, a second bare switch-off is `Unchanged`. Fourth, removal with a wrong password keeps it, while removal with "apple" clears `Password` from the file and leaves protection off. Finally, after removal, setting a new password must succeed with an empty old one.